The seam test checking that the chart draws again after the object information popover closes is timing-dependent. It runs the session for a fixed second after each step and assumes the popover has appeared, been dismissed, and a frame has been drawn by then. Under a slow or busy machine it can fail spuriously. The test should wait for each of these events instead, and still verify the same behaviour.

Right now the test selects Mars, shows object info, then calls s.session.run(1.0) and hopes the information screen is on top. It looks it up with a dynamic_cast of topScreen() to ObjectInfoViewController. After doneTouched it runs another fixed second and expects currentController() to be null. Then it records framesDrawn, calls setNeedsDisplay, runs a second and expects more frames. Each step depends on the work finishing inside that one-second run. The topScreen cast also assumes that whatever is on top is the info controller, which is more fragile than asking the controller class directly.

I'll switch each wait to s.session.runUntil with a predicate and keep 1.0 as the upper bound. The test then moves on as soon as the condition holds and fails clearly if it never does. The first wait is for ObjectInfoViewController::currentController() to become non-null, and I'll use that pointer for doneTouched. The dismissal wait checks s.screen.presentedViewController() == nullptr, because the popover counts as closed once the chart screen presents nothing. The existing ASSERT on currentController() being null stays. For the redraw, I'll wait for framesDrawn() to exceed the recorded count, which is the real claim of the test. I'll bind chartView once as a reference near the top so the lambdas read cleanly. That assumes chartView() returns a stable object for the session's lifetime, which I should double-check. The drawingDisabled expectations while the popover is open and after it closes stay unchanged.